The geometry component sits in the GameObjects layer, but its code belongs with the positioning maths, above the game-parameter manager it calls. Right now the game object includes and builds that concrete class directly, so the lower layer depends on the higher one. I want that dependency gone, with geometry behaving exactly as it does today.

At present CZkGameObject includes CZkGeometryParams and builds it in GetOrCreate with ZkNew<T>(kPool), like every other component. That ties GameObjects to a class defined with the positioning code. My fix is to move the header under Positioning and have the game object and the registry hold only an interface, IZkObjectGeometry, with Update and UseBuiltIn virtual. Creation can't stay as a plain ZkNew of an abstract type. So the positioning file will provide a maker, g_pMakeObjectGeometry, that allocates the concrete class from the pool it is handed. The game object's MakeComponent template gets a specialization for the interface that calls this maker with CZkGameObject::kPool. The other idea the code suggests is a forward declaration in the game object. I'm not taking it, because it would still need the concrete type in order to allocate it.

Callers that need ray data reach the concrete class through CZkGeometryParams::Of(object), which is a static_cast of Geometry(). Of returns null when no geometry exists yet. The maker can also return null if allocation fails, and GetOrCreate already handles a null component, so it should keep reporting that failure. The geometry tests need updating to the new header path and to Of. Those tests should still show the ray counts, the nearest dry ray, and the built-in parameter pushes working as before through the interface.